The conditions in RoutePreview put the && operator at the end of the line when they wrap. Across the project, wrapped code is being brought into one consistent layout, so the routing code should match the rest: a continuation line starts with its operator. Behaviour must stay exactly the same.

RoutePreview returns an empty route when WelcomePage is empty. It returns a Host route when HostAddress is set, is non-empty and has a previewable extension. Next it tries LocalPath the same way, passing true to PreviewExtension for it. If neither matches, it falls back to the Welcome page. Both Host and Local tests wrap across two lines with a trailing &&. The surrounding project is moving to a single layout: wrapped expressions break before the operator, signatures break after the return type, trailing comments on neighbouring lines line up with one space before the longest, and one-line function bodies are expanded. These two conditions still use the old trailing-operator form.

I only move each && to the start of its continuation line. Operands, order and short-circuiting stay untouched, so the null and empty checks still guard the dereference. No test needs to change. The existing routing tests should still pass: host takes priority over local, and the welcome fallback and the empty-page case still work.